When a plug-in changes its latency, a property listener that reads the latency inside its callback still gets the old value. Hosts that re-query on notification therefore compensate wrongly. A listener that asks during the notification should see the new latency.

Today, calling SetLatency(441) on the plug-in fires the kAudioUnitProperty_Latency listeners before the new value is stored. LatencyListener reads the property back during the callback and gets 0.0, even though a read made afterwards returns 0.01 seconds. The existing test even pins this down as expected behaviour. An AU listener callback carries no value, only the listener's own pointer, the unit, the property ID, scope and element, so the host's only choice is to ask. The notification is useless if asking returns the stale number. The fix is to store the latency first and notify second, rather than trying to pass the value along.

This matters more because render quality is about to change latency: switching paths moves it between 0, 1 and 5 samples, and listeners there must hear the new figure. I still need to check whether other latency-setting paths notify in the same order. In this test I'll expect 0.01 using a double comparison.